When saving a text file fails, for example the notes page on a full disk, the user learns only that the save failed. The message does not name the file or say why. A failed save should report which file could not be written and the cause, such as a full disk. The old file must stay intact, so nothing is half-written.

Today clsDefaultTextfileHandler::WriteTxtFile returns only a bool. The existing test checks that a write onto a directory fails and leaves the inner file alone, but nothing carries a reason upward. The notes page, the Excel export and the import can therefore say only that saving failed. I want a core, writeTextFile, that throws a runtime error whose detail reads "cannot write <path>: disk full or file too large" or gives the system's reason. WriteTxtFile stays as the bool wrapper over it, so existing callers keep working and new callers can show the detail. Probably the notes page appends the detail in parentheses after its status message.

The full-disk case is the edge case to get right. The write has to go to a temporary file and replace the target only on success, so a size limit below the new content leaves "old\r\n" untouched. The test should set a small file-size limit of 4, check that WriteTxtFile returns false, check the exact detail text from writeTextFile, and check that the original bytes survive after the limit is lifted.